Several test files repeat the same code to drive the splits dialog: set the split and set counts and the current devices, then press OK or Cancel. Each file also carries its own copy of the eight-digit hex formatting used to compare checksum fields. The copies drift. One of them even takes its arguments in a different order from the others, which makes calls easy to misread. The dialog driving and the checksum formatting should each live in one place in the shared sample-lab test fixture, so every test opens the dialog the same way with the same argument order.

In this programming-run test, `TwoSplitsAndTwoSetsPlaceTheSelectedDevicesWords` defines a local `layout` lambda. It queues a script step that casts the modal dialog to `TSplitsForm`, sets `SplitsBox`, `SetsBox`, `SplitDevBox` and `SetDevBox`, clicks `BitBtn1`, and then clicks `MainForm->SplitsButton`. It is called three times: (2,2,2,2), (1,1,1,1) and (2,2,1,1). The main-form device tests carry a near copy called `splitsDialog`, which can also press `CancelButton`, plus another inline copy in the OK/Cancel test. That copy orders its arguments as splits, split device, sets, set device. The file also defines its own `Hex8` with `snprintf("%08X")`, duplicated in the device tests.

I will put one member function on `SampleLabTest` with the parameters splits, sets, split device, set device, and an `ok` flag that defaults to true, so the common case reads like the calls here. `layout` already uses that order, so its three calls keep the same numbers. The `splitsDialog` calls in the other file must be reordered. For example, (2,2,1,1,true) becomes (2,1,2,1), or the expected button texts such as "Splits(2:2) and Sets(1:1)" stop matching. `Hex8` moves into the fixture header as an `inline` free function, so every test file can include it without multiple-definition clashes. The header then needs `QPushButton`, `QSpinBox`, `<cstdint>`, `<cstdio>` and `ui/SplitsForm.h`.

This file has probably been getting those includes from somewhere else. I should still check that it builds once its local `Hex8` is gone and the header supplies one. The existing assertions, including the `SplitsButton` text, `BuffOffsetEnd` reading "0007FFFF" and the device checksum, act as the check that the shared helper behaves exactly like the `layout` lambda it replaces, which only ever presses OK.